Five algorithm panels (Geometry Fit, Surface Features, Distances, Preprocess and Registration) each build the same lower section by hand: the scrolling controls, the results table and the "Compute" button. The copies have already drifted apart in parenting, object names and table stretch. The panels should share one construction so that they look and behave alike and future changes happen in one place. Geometry Fit's button must keep its existing object name.

Right now the Geometry Fit constructor creates a controls widget under body() with a margin-less QVBoxLayout and 3×scale spacing. After the form is filled, it wraps that widget in a ControlsScrollArea named "scrollAreaControls" and adds it to bodyLayout() with stretch 3. It then adds a TableWidget named "tableWidget" with both headers hidden, a minimum height of 100×scale and stretch 1, and finally a "Compute" button named "btnCompute". The other four panels repeat this almost line for line, but with differences. Registration creates its controls widget without a parent and gives its scroll area no object name. Surface Features, Distances and Preprocess add their table without a stretch factor. Those three and Registration name the button "pushButtonCompute". Shared boilerplate like this diverges quietly, which is why I want it in one place.

I'll put two helpers next to ControlsScrollArea and compactLayout. One creates the controls widget and hands back its layout. The other builds the scroll area, table and button in that order and returns the table and button in a small struct. Each panel still connects compute_ itself, since the slot differs per class. I'm keeping the button name as a parameter that defaults to "pushButtonCompute" and passing "btnCompute" here, because stylesheets or lookups by name probably rely on it. I still need to check that. One thing to decide deliberately is which table stretch the helper uses, since the panels disagree today. A test should confirm that each panel's body holds the scroll area, the table and the button in order, with the expected object names and the table's minimum height.